The Cairo drawing context relies on the M_PI macro when it draws rounded rectangles and ellipses. M_PI is not part of standard C++. Some toolchains only provide it when a feature macro is defined before the math header is included, so on those setups this file fails to compile. The file should build on any conforming compiler without special defines, and the shapes it draws must stay exactly as they are. There is also a stray space in the begin() check in drawEllipse that should be tidied up.

drawRoundRect builds its path from four quarter arcs. The angles run from -π/2 to 0, 0 to π/2, π/2 to π, and π to 3π/2. drawEllipse scales the context and draws one full circle from 0 to 2π. All of these angles come from M_PI. The file includes <cmath>, but the standard does not require <cmath> to define M_PI. Whether it exists depends on the platform and on defines such as _USE_MATH_DEFINES or the POSIX/GNU feature macros. That makes the build fragile.

I will define a file-local pi constant inside an anonymous namespace within VSTGUI and replace every M_PI use with it. I could define _USE_MATH_DEFINES before the include, but that only helps some toolchains and depends on include order. I could use std::numbers::pi, but that needs C++20, and I shouldn't assume the project's language standard without checking. A constexpr double written to full precision gives the same value M_PI usually has, so the arc endpoints and cairo's output do not change. The anonymous namespace keeps the name out of other translation units, so it can't clash with a constant of the same name elsewhere. It is still worth checking whether other Cairo sources in the project use M_PI and need the same treatment.

The only edit unrelated to pi is removing the extra space in `if (!begin () )` in drawEllipse. A test can't really check portability. The useful check is a build without any math-defines macro, plus rendering checks that rounded rects and ellipses come out the same as before, including the degenerate cases. In drawRoundRect the radius is clamped to at least 0. In drawEllipse nothing is drawn unless both width and height are greater than 0.